The test code builds the same 100-column wrapped stack map twice, in slightly different ways, in the reader tests and in the layout tests. It should be built once and shared, so that both test suites read one map. The command-line option parsing should also drop a parameter it never uses.

In main's argument loop, the `value` lambda takes an `option` parameter only to throw it away with `(void)option`. It then returns the next argv entry, or nullopt when none is left. The parameter hints that the lambda does something with the option name, but it does nothing with it. I will drop the parameter and state in a comment that an option's value is the next argument. The calls for `-o`/`--output` and `--max` become `value()`. The error messages that already use `arg` stay the same.

The larger part is the tests. ReadStackMap and Layout each build a 100-column report by hand. The layout copy differs: it has four rows, the same energies in every row and a minimum at -50. I want one helper in the shared testing header that builds three rows at offset + 100r + c, with row 1, column 99 as asterisks. The layout test then has to expect 300 cells, one overflow cell with off_scale_colour at index 199, and no marker, because the minimum line is at 0.000. That header needs <utility> for std::pair.